Screenshots always land in the working directory as Screen<N>.tga. For an installed game, the working directory is often a data folder or somewhere the user can't write to, so shots fail or clutter the wrong place. Games need to name the folder screenshots go to, e.g. a per-user pictures folder, and learn right away whether that folder can be written. Passing nothing should restore the working directory. Numbering should still pick the lowest free N, counted within the chosen folder.

Today MakeScreenShoot builds the name into a 32-byte buffer as "Screen%u.tga" and probes with FileExists until it finds a free number, so everything is relative to the working directory. The log file is gaining a settable path in the same round of work, and the launcher now looks for data under ../share/tarvs/data. An installed game probably can't count on a writable working directory, so screenshots need the same kind of setting.

I'll keep one static folder string in this file, which SetScreenshotFolder fills. I won't pass a folder into MakeScreenShoot, because its callers can't easily carry one. The buffer is sized so the folder, "/Screen", ten digits and ".tga" fit in 4096 bytes. A folder too long to fit is refused and the previous one stays set. Null or empty means the working directory. Trailing slashes are trimmed so "shots/" and "shots" are the same folder, but "/" stays "/". When building the name, the separator is left out for the root folder and for the empty folder. The return value reports whether the folder is an existing, writable, searchable directory. Because the folder is still stored when that check fails, a missing folder makes the later shot fail with the existing "Can't open ScreenShot File!" message rather than silently falling back.

The test fixture's TearDown has to reset the folder to null. The test should cover several things. A trailing slash is accepted. Numbering skips an existing Screen0.tga inside the folder. Nothing is written to the working directory. An over-long folder returns false and keeps the old one. A missing folder returns false and then gives the error message. Passing null brings shots back to Screen0.tga in the working directory.